When the settings' managed UID range changes in the middle of a paged user enumeration, a caller resuming with its resume handle gets a listing built from a fresh snapshot, which can skip or repeat users. A listing in progress should keep the range it started with. A new listing should still pick up the new range. Changes to the files or the other settings should still force a refresh in both cases.

Right now `still_current` compares everything the settings name against the held snapshot: the password and shadow paths, the shadow and shell options, the range from `managed_range(options)`, and whether the passwd and shadow files are unchanged by `same_file`. `system_enumerate` calls it whether the call is fresh or resumed through a slot. If an administrator edits the range between two pages, a resumed call rebuilds via `take_snapshot`. The resume position then indexes a different name list, so entries drift. The range is a filter over data that has not changed, so keeping it for a walk in progress is coherent. A changed file really does change the data, so that still has to refresh.

I am adding a `resumed` flag to `still_current` and passing `slot != nullptr` from `system_enumerate`. The range comparison runs only when that flag is false. All other comparisons stay as they are. The other option would be storing the range in each slot, but the snapshot already carries `files.range`, so skipping the check is enough.

A test should change the range between two resumed pages and expect a gap-free, duplicate-free continuation under the old range. A fresh call afterwards should reflect the new range.